The command that renders a triangle to a picture is too forgiving with its number options. `--zoom abc` quietly draws at zoom 1, and `--zoom -2` goes through with a negative factor. `--dichte` rejects "2,0" even though fields accept a comma. A malformed `--groesse` only says "ungültige Größe" without saying what a size should look like, and it lets oddities such as a leading plus or space through. I want these options to read numbers the way the input fields do, to follow the same zoom rule as the zoom dialog, and to refuse bad input with a message that names the option and the problem.

Right now `bild` keeps `--zoom` as text in `zoomText`. Only at the end does it pass that text to `ZoomAusText`, which turns 0, anything that is no number and anything beyond float range into 1. A negative value passes straight through. So a typo quietly gives a default picture and a minus sign gives a negative zoom factor. `--dichte` only compares the raw text with "1" and "2". `groesseLesen` relies on `std::stoi` with position checks. Those checks catch trailing junk, but stoi skips leading whitespace and accepts a sign, so " 1600x900" or "+1600x900" get in. Every failure, whether a bad shape or a number out of range, ends in the same bare "ungültige Größe: …".

`ZoomAusText` now returns an optional. Apart from the special case that 0 and empty give 1, it uses the shared rule in `Zoomfaktor`: positive and at most the float maximum, and not rounding to zero. Its old call site no longer compiles, so the command line has to choose its behaviour here anyway. I check `--zoom` when it is parsed, not at the end. First I run `Lesbar`, so text that is no number gets `KeineZahlMeldung(text, "--zoom")`. Then I call `ZoomAusText`, and an empty result gets `ZoomMeldung("--zoom")`. That keeps the dialog's rule that 0 and empty mean 1, because users already know it, and it refuses what the dialog now refuses too. Only the parsed float is kept, in `zoom`. The later assignment to `v.Zoomfaktor` then picks between the document's zoom and that value, and a document's own zoom still wins when `--zoom` is not given.

For `--dichte` I add a small helper, `zahlOption`. It reads the option text the way a field is read: `Lesbar`, then `KommaPunkt` and `ZahlLesen`. It returns an empty string on success and the reason otherwise. So "2,0" and "2.0" become 2. Empty text counts as readable, probably reads as 0, and then fails the 1-or-2 check with the usual message. I compare the double exactly with 1 and 2, so 1.5 is refused.

For `--groesse` I drop stoi's leniency and demand plain digits on both sides of the x or X. A string is accepted only if it is non-empty and has at most nine digits, which also keeps `std::stoi` clear of overflow, so the try/catch can go. A wrong shape now gets a message with the example "1600x900". A well-formed size outside 1 to `BILD_MAX_SEITE` keeps "ungültige Größe: …". The function returns the reason string instead of a bool, so the caller passes on exactly what went wrong.

Edge cases: "0x900" has the right shape but fails the range check. "1600x" and "x900" fail the digit rule. "-0" and "1e-400" as zoom read as zero and give 1. "1e39" and "1e-50" are refused, matching the dialog tests. Very long junk in `--zoom` or `--dichte` is cut short inside `KeineZahlMeldung`.

Tests should pin the command-line side: `--zoom abc` and `--zoom -2` are usage errors with the exact messages, while `--zoom 0` still renders at 1. `--dichte 2,0` is accepted and `--dichte 3` is refused. `--groesse +1600x900` and `--groesse 1600x` get the format message, and `--groesse 0x900` keeps "ungültige Größe". The existing tests for `ZoomAusText` and `Zoomfaktor` already cover the shared rule.